Replay speeds up on a second core only until the reading thread becomes the bottleneck. That thread reads, converts times and fully parses every controller line, while the processing thread mostly waits. I want the parsing work split between the two threads so the reader stops limiting throughout. The processing thread must still see exactly the same parsed lines as before.

Today the pipeline's Block holds the text, one Entry per record, and, when a model is set, one ParsedLine per entry. Fill calls ParseControllerLine on each data record, so the reading thread carries all the parsing. Next on the consumer only hands out a pointer into the block. Moving whole parsing to the consumer would give back the gain. I split it instead. The reader splits the line, tells its kind and notes where the reading tokens sit. The consumer converts the readings as it takes the record. That needs a per-entry record of token offsets in the block, kept parallel to parsed and emptied in Clear. The header comment also has to stop claiming the reader does all of the parsing.

Bad records get an empty token record, so Next should only convert readings for kData entries. A test should check that, for every line, the two halves together give the same result as ParseControllerLine.